Two things go wrong around a failing or minimised store window. When the runtime keeps failing, the question asks the shopper to try again or close. Dismissing it as one dismisses a window (close box, Alt+F4, Esc) is treated exactly like pressing Close, when it should close the store quietly, as the store's own close box does. Separately, when the store first shows minimised and is then restored from the taskbar, keyboard focus does not go into the page, so typing lands nowhere. Both should behave the way a shopper expects.

Today `ask_to_try_again(HWND)` returns a bool: true when the task dialog reports `kTryAgain` or the fallback message box returns `IDRETRY`, otherwise false. The dialog can also end without either custom button being pressed. Its close box, Alt+F4 or Esc all end it with some other button value. Those cases fall into false, the same answer as the Close button. Whatever the caller does with false, probably the fatal path through `fail`, it is the wrong reaction when the shopper only closed the question the way they close any window.

I want three outcomes: try again, close, and dismissed. `ask_what_to_do` will return an `Answer` enum, mapping `kTryAgain` and `kClose` explicitly and anything else to `Dismissed`. The MessageBox fallback cannot tell Cancel from Esc, since both give `IDCANCEL`, so it keeps its two outcomes: Retry means try again, and anything else means close. I prefer the enum to a second bool or an out-parameter because the override has to switch on all three cases, and a plain switch makes that exhaustive.

On `Dismissed`, the window's `ask_to_try_again` override should do what the store's own close box does. It ends the page recovery with `recovery_.end()` and posts `WM_CLOSE` to the store window. That way the normal close path runs, with the browser process's bounded wait and no failure report. It then returns false so the caller stops retrying. Posting rather than sending matters: we are still inside the caller's recovery step, and the close should happen after it unwinds. I need to check that the caller does nothing visible with false once recovery has ended, such as a report that would contradict "no report". That part of the code still needs a look.

The second problem is the focus hand-off on restore. `was_minimised_` is set at the end of the `handle` try block on a minimising `WM_SIZE`. The `WM_SIZE` case then consumes it with `std::exchange` after `fit(page)`. That only tracks sizes that reach that code with a page present. If the first show is minimised, probably before the page exists, the state is never recorded, and the later restore does not move focus into the page. If `fit` throws, the flag stays set, and a later ordinary resize could steal focus.

So I'll move the tracking to the top of `on_message`, ahead of integration and `handle`, so every `WM_SIZE` counts whatever the page state. `minimised_` holds whether the last `WM_SIZE` minimised the window. `restored_` is true exactly when the previous one minimised it and this one does not: the exchanged old `minimised_` ANDed with `wp != SIZE_MINIMIZED`. It is recomputed on every `WM_SIZE`, so a restore that happens with no page yet is simply cleared by the next size message. The `WM_SIZE` case then tests `restored_` together with `::GetFocus() == window_.get()`. The old after-switch assignment and `was_minimised_` go away.

Tests should pin down several things. Dismissing the failure question through its close box or Esc closes the store without a report. The Close button keeps its current behaviour, and Try Again still retries. A store launched minimised and then restored puts focus into the page, while a plain resize while focused does not re-focus it. The test launcher now puts the program in a kill-on-close job object, so a test that kills the launcher leaves no stray store processes behind.